In the results window, the time column can still clip some of its entries. The test only compares the column width against a single overall size hint, so it can pass while a particular row's time text is cut. Every row's time should show in full, and the test should prove that row by row.

Right now the test checks that column 2 is at least 120 wide and at least `sizeHintForColumn(2)`. That is one aggregate number. Depending on how the view computes it, that figure probably does not reflect the width each individual time string needs once the delegate lays it out. So a row with a wider text, such as a two-digit hour or a different date, could be cut off while the assertion still holds. I want the test to ask the list's `itemDelegate()` for the size hint of every time index, using a `QStyleOptionViewItem` built from the list's own font and style, and compare the column width against each of those.

The failure message should name the offending text, so a clipped row is easy to spot. This needs the `QStyleOptionViewItem` include. If the column sizing logic in the window itself measures the texts differently from the delegate, it probably also has to change so it passes. That code still needs a look.